The wire-format sizes and tuning limits shared by the client library, the daemon and the fuzz harness are constants, but they are written in lowercase (`header_size`, `frame_head`, the partial-message timeout, the daemon's queue and per-wakeup limits). At the point of use they read like ordinary local variables. `frame_head` in particular does not say that it is a byte count. The wanted outcome is one naming convention for these compile-time values, with names that say what they measure, so that buffer sizing and framing code reads plainly.

In the library, every message is framed from two namespace-level constants in the wire header: `header_size`, which is sizeof(ubus_msghdr), and `frame_head`, which is the header plus one blob_attr word. `send_msg` sizes its header buffer with the first. `recv_msg` and `read_hello` size their stack buffer with the second. `recv_msg` also offsets into that buffer by `header_size` when it copies the root word. Alongside these, the file-local `partial_message_ms` gives how long `send_msg` and `read_exact` wait in `wait_fd` when a peer stalls mid-message. All of these are constexpr, yet they look the same as the locals around them, such as `len`, `got` and `r`.

I will rename them to uppercase: `HEADER_SIZE`, `FRAME_HEAD_SIZE` and `PARTIAL_MESSAGE_MS`. I add the `_SIZE` suffix because `frame_head` is also the natural word for the bytes themselves. The daemon even keeps a `head` array in its client struct, so the constant's name should say it is a length. I considered moving the values to macros instead, but that would lose the namespace and the types. Renaming in place keeps both and changes no values.

The wire constants live in `ubus_wire`, so the rename reaches past this file. It covers the wire header and its comment on `root_len`, `root_len` itself, the daemon's `send_to` and client struct, and the fuzz harness, which uses qualified names. The daemon's own `max_queue` and `max_msgs_per_wakeup` should follow the same style. I will also give them names that carry units and comments that explain the drop-on-full and level-triggered behaviour. Any remaining lowercase use of the old names will fail to compile, so the build itself finds missed spots. Other users of these names, such as other tools or tests, still need a look.

Nothing in behaviour should change. The values stay 5000 ms, sizeof(ubus_msghdr), and that size plus sizeof(blob_attr), and every comparison and offset is untouched. The existing framing tests and the fuzz target are the right check: they should pass unchanged. If there is a test on frame layout, it should assert that `FRAME_HEAD_SIZE` equals `HEADER_SIZE` plus the size of one attribute word, and that `HEADER_SIZE` is 8. That pins down what the renamed values mean.